The DataArea test XInColumnAHasNoIdColumn fills the description column D with text built on the fly for every row. It should use fixed literal descriptions "d1" to "d4" instead. The cell contents must not depend on a temporary string that is gone before the data is read.

For rows 1 to 4, the test writes numbers into columns 1 to 3 and a description into column 4. It builds that description as "d" + std::to_string(r), which is a temporary std::string that dies at the end of the full expression. I still need to look at how the Cell helper and the sheet keep text. If they hold a pointer or view rather than a copy, the sheet could read freed memory later, when the run reads the range. Even if they copy, a literal is the plainer input for this test.

I'll keep the same texts but take them from a small table of literals indexed by r. Index 0 stays an empty placeholder, so r maps directly to "d1" to "d4". The expected outcome, four points from range A:C, does not change. Other helpers that pass built strings into cells may deserve the same look.